Some lines in the Vulkan instance setup overrun the project's column limit, which trips the formatter check. Other lines are split even though they would fit on one line. The code should match the configured formatter output, with no change in behavior, so formatting checks pass cleanly.

In SharedInstance, when validation is on, the debug messenger's messageSeverity assignment ORs the warning and error severity bits on a single line. That line runs past the column limit the formatter enforces. The fix is to break it after the assignment operator and put the bit expression on a continuation line. That matches what the formatter would emit, so I won't hand-wrap it any other way. The value itself stays warning plus error. The messageType line and the OnValidationMessage callback are untouched.

The same formatting pass joins short bodies back onto one line where they fit: the test fixture's SetUp and the device's GetDeviceRemovedReason. This is purely whitespace, so there's no new test to write. The existing test that compares ValidationMessageCount before and after should keep passing unchanged. The real check is that a build and a formatter dry run both come out clean.